In the browser build, fonts can finish downloading after the first frames are drawn. Text already laid out keeps the faces that were there at first, and windows are not repainted. Once the fonts arrive, every window should be redrawn with the new letters so the page looks right.

WebBackend already exposes entry points the page calls for timers, input, hiding and the test clock. Each ends by calling afterEvents(). Nothing tells the toolkit that font faces have arrived. A Label lays out and draws its text when its font is set, so an existing label keeps whatever glyphs it had at that moment. Invalidating the window surface alone would probably just repaint that stale layout. So I add fontsArrived(), exported to JavaScript through a keepalive lumcrest_fonts_arrived beside lumcrest_page_hidden, and declared on the backend. For each of the application's windows, it walks the control tree. Every Label found by dynamic_cast gets its own font set again, so it re-lays its text with the current faces.

After that walk, each window gets invalidateSurface() and screenChanged() over its full client rect, then afterEvents() presents the result. Reusing setFont(font()) keeps me from adding a relayout API. It only covers Label and its subclasses, so any other control that caches text would still need a look. fontsArrived() returns early when there is no app_. A test should check that a label drawn before the fonts came looks different after the call.